A WordPress media item or variant cannot report file facts about its local copy, such as pixel size or type. The post view's element editor needs those facts when it inspects an image or image block that comes from the blog's media library. Media items and variants should be able to provide this file information on request.

Today a media item knows its local file only through resolvedLocalURL(), and nothing turns that URL into file information. The element editor in the post view is starting to recognise IMG sources and wp:image figures that point back to a media item or variant, so it will want details like dimensions. The test writes a minimal PNG header into the blog's media folder, which suggests this is the expected source. The application already has a VornickMediaFileInfoCache, so I'll ask it rather than read files by hand each time.

If there is no resolved local URL, the item returns null. When VornickApplicationDelegate::shared() exists I use its shared cache. Otherwise, as in tests, I fall back to a throwaway cache so the lookup still works. A variant has no file info of its own, so it returns its item's, or null if it has none. A test should check that an item with a local sea.png reports the PNG's 640×480 through both the item and its variant.